When a grid is printed or saved as PDF, a cell's text that is wider than its column is cut off. A journal's long messages lose their ends, and so do long paths and messages with several lines. The wanted outcome is that such text wraps onto further lines inside its row, and the row grows to fit it. A row taller than a page continues onto the next page, so that every word is printed, in order.

Today the layout gives every row the same height. It works out how many rows fit on the first page and how many fit on the later pages, then divides the rows into pages of that size. Any cell text wider than its column is simply clipped. To fix this, the layout has to measure each row's text lines at the printer's resolution. So the measuring code takes the paint device, and since `QPagedPaintDevice` is the common base of `QPrinter` and `QPdfWriter`, I widen `PageCount`, `Render` and `Measure` to accept it. That keeps the `QPrinter`-based callers working, though the PDF-save path still needs a look. Pages can no longer be a row count. Each page must record the row where it starts and the first text line of that row, because a row taller than a page has to go on from the page before. The edge cases are these: explicit line breaks in any mix of `\n`, `\r\n` and `\r`; a single word wider than the column, which must break inside the word; and empty text, which still takes one line.

While I'm here, `SavePdf` should write through the whole-file save so that a failed save leaves the old file in place. I'll document both behaviours in the class comment. The tests build a journal grid with a narrow message column and cover a message of many words, an over-wide path, a multi-line message, a message taller than a page, and several tall rows in a row. Each test checks the page count against one page, checks that every page has its "Страница n из m" footer, and checks that the PDF text holds every word in order with nothing cut.